The gallery and sample tools each carry their own copy of the argument handling for a single path argument: the help and version answers, the usage text with its option lines, and the exit codes. Keeping these copies in step is tedious and easy to get wrong. Both tools should answer the same way from one shared place, while still showing their own usage lines.

Right now main in the gallery tool checks whether argc is 2 and, if so, asks InfoRequestOf what argv[1] is. For a version request it prints VersionText("tessaly-gallery") and returns 0. For a help request, a wrong argument count, or an argument starting with '-', it prints the usage text. That text goes to cout with exit 0 for help, or to cerr with exit 2 otherwise. The sample tool has the same block, word for word, apart from its name, its usage lines and the end of one comment. Both blocks also hard-code the "-h, --help" and "--version" option lines.

I want one helper in the cli namespace, AnswerForOnePath(argc, argv, name, usage). It returns an optional exit code and returns nothing when main should go on and use argv[1] as the path. Each tool then passes only its own usage and description lines, so the helper probably has to append the option lines itself. The helper has to keep the exact behaviour: version to cout with 0, help to cout with 0, misuse to cerr with 2, and a lone dash-prefixed argument treated as misuse. Tests should cover each of these cases, plus a plain path that returns no value. The gallery file also needs the optional include.